`vexa verify` gets signatures under RSA keys other than 1024 bits wrong. The library's verifier only ever returns the first 128 bytes of the recovered block. So a valid signature under, say, a 2048-bit public key given as a file is judged against a truncated block and fails, and `--raw` writes out a cut-off block. Verification should work for any key size, and the output should say which verifier did the work. Separately, `decrypt` reports "no key" both when the key is missing and when its public half can't be read. Users need to be able to tell those two cases apart.

Today `Verify` allocates a fixed 128-byte buffer (`kBlock`) and always calls `VEXA_Verify`, passing either the token key id or the record read from `--pubkey`. It then trims the buffer to the returned length and hands it to `Judge`, or writes it out raw. That is fine when the modulus is exactly 128 bytes. For any other size the library still hands back only the first 128 bytes of the recovered block. The PKCS#1 type-01 check then runs on the wrong bytes, and a good signature is reported as bad. A bigger buffer does not help, because the limit is the library's output size (`VEXA_VERIFY_OUTPUT_SIZE`), not ours.

I could send every verification through OpenSSL, but then the token's own verifier goes unused for the one key size it handles correctly. Instead I branch on the modulus size. If `(bits + 7) / 8` equals `VEXA_VERIFY_OUTPUT_SIZE`, the library recovers the block. Otherwise libcrypto does a raw public-key operation through a new `OpensslRecover` helper, using RSA_NO_PADDING so that `Judge` still sees the whole block. OpenSSL drops leading zero bytes from the raw result, so the helper pads the block back out to the key length. To know the size when the key comes from `--id`, I now also read the record from the token with `TokenPublicKey`. For keys the library cannot read back, that read probably fails with its own error. That matches the keygen warning, which says `verify --id` cannot use such keys; the libcrypto path therefore mainly serves `--pubkey`.

The libcrypto path has to refuse a bad signature the way the library does, with `Exit::kBadSignature`. A signature whose length differs from the key length gets a message naming both byte counts. A value that is not below the modulus makes `OpensslRecover` return nothing, which I report as not being a valid value for this key. I check the length up front in the caller so the message can be precise, even though the helper also checks it. The result records `engine` as "vexa_tk" or "libcrypto", and the human-readable messages for the raw outcome and for a signature that verifies say which verifier was used. When the verifier is libcrypto, they also say why. A trace line explains the switch for non-1024-bit keys.

For `Decrypt`, `VEXA_PrivateDecrypt` reads the public half first and returns a single code for a missing key and for a public half it cannot read. Reading the public key with `TokenPublicKey` just before the call means either failure surfaces there first, probably with a more specific code. Any remaining failures can still fall through to the library's codes.

Other text has to follow. The result-code table's "no key" text for codes -22, -29 and -35 becomes one that names both causes. The -7 entry should point to `--pubkey` as an alternative. The keygen warning for non-1024-bit keys should say that `decrypt` and `encrypt --id` are affected too, and that such keys can still sign.

Tests should cover several cases:
- A 2048-bit signature verified with `--pubkey` succeeds, reports engine libcrypto, and `--raw` outputs a full 256-byte block including any leading zero.
- A 1024-bit key still goes through the library.
- A wrong-length signature and a value at or above the modulus both exit with the bad-signature status and their own messages.
- `decrypt` with a missing id reports that the key is missing rather than failing inside `VEXA_PrivateDecrypt`.